When the terminal window is smaller than the program's screen, the program shows a message giving the window's size, the size it needs, a request to enlarge the window, and that Alt-X ends the program. The text is printed as four fixed lines. In a narrow or short window those lines run past the right edge or below the bottom, so the very message meant to help is cut off or scrolls away. The message should fit whatever window it appears in: wrapped at word boundaries to the window's width, and never more lines than the window has.

Today `ShowSizeMessage` formats one fixed string into a 256-byte buffer with `snprintf`. That string clears the screen and hides the cursor, then prints four sentences separated by "\r\n", filled in with `columns_`, `rows_`, `kScreenColumns` and `kScreenRows`. Nothing in it looks at the window's width or height. A window narrower than the longest sentence lets the terminal wrap or clip the text however it likes, and a window with fewer than four rows scrolls the first lines away.

I'll build the text in a free function of `columns` and `rows` in the platform namespace, declared in the header. The backend then writes the escape prefix followed by that text. Keeping it apart from the backend lets a test check the exact string without a terminal. Each sentence starts on a line of its own. Within a sentence I split at spaces and add words to the line while line plus space plus word stays within the width. A word longer than the width is cut to the width, so "window" becomes "windo" at five columns. After all sentences are laid out, the list of lines is cut down to `rows`. Width and row count are clamped to at least 1 so that a zero or negative size cannot produce an empty or broken message. The `find` result is capped at the sentence size to handle the last word. Building the text as a `std::string` also removes the fixed buffer. I still need to check that `Write` takes a `std::string` argument.

A test should pin exact outputs. At 60 x 20 it should give the four sentences unchanged. At 20 x 12 every line should wrap at word ends. At 20 x 3 the output should stop after three lines. At 5 x 2 it should show the cut word "windo".